Two things go wrong in the AS neighbour options dialog and the confirmation dialog. First, both open at a fixed size, 560×380 and 520×200. With larger or wider system fonts, the word-wrapped help and message text no longer fits and gets clipped. The dialogs should keep their nominal width but grow taller when the content needs more room. Second, the node colour button is painted with the chosen background colour but inherits the theme's text colour. On dark backgrounds, or under dark themes, its label can become unreadable. The button text should always contrast with whatever colour is picked.

Today the options dialog and the confirmation dialog are pinned to exact sizes. The tests assert exact equality with QSize(560, 380) and QSize(520, 200). Both dialogs carry word-wrapped labels: the helpLabel in the options dialog and a rich-text messageLabel in the confirmation. The height such a label needs depends on font metrics, so a hard-coded height clips text whenever the fonts are bigger than the ones the numbers were tuned for. The colour button's stylesheet sets only "background-color: #xxxxxx". That leaves the foreground to the palette, and a light theme's black text on #123456, or a dark theme's light text on #e5ffd1, becomes hard to read.

For sizing, I want to keep the width fixed and make the height the larger of the nominal value and the layout's heightForWidth at that width. I prefer that to letting the dialog size itself entirely from sizeHint. The widths were chosen deliberately, and word-wrapped labels give a poor sizeHint width. Raising the minimum height alone would also not be enough, because the initial resize would still be the fixed value. The same rule should hold for both dialogs, so the code that applies it probably belongs in one helper they share. I still need to check where the dialogs set their size today.

For the colour button, I'll add an explicit text colour chosen from the background's luminance: black on light colours, white on dark ones. Per the intended behaviour, #e5ffd1 should get #000000 and #123456 should get #ffffff. The stylesheet must be rebuilt everywhere the colour changes: at construction, after a successful pick, and unchanged when the picker is cancelled (an invalid QColor). Anything else that builds this stylesheet string should get the same treatment, which means checking any other buttons that show a node colour.

The tests should stop asserting exact sizes. Instead they should check that the width equals the nominal value and that the height is at least both the nominal value and heightForWidth at that width, so they pass under any font setup. The stylesheet expectations should include the foreground colour for the initial light colour, for a dark colour after picking, and again after a cancelled pick, where the sheet should stay the same.